The cartridge description cannot tell a board with no work RAM at $6000 from one with 8 KB. It records no NES 2.0 header or submapper, and it has no way to describe pattern RAM larger than the 8 KB the video space holds. Boards that bank more pattern RAM, have no work RAM, or depend on a submapper therefore run wrong. The module should record these facts faithfully so that mappers can act on them.

Today CartridgeFacts keeps the mapper, mirroring, battery, trainer and VS flags, and page counts for ROM, VROM and RAM. ramPages starts at 1 and is documented as 1-4, so "no work RAM" cannot be expressed. Pattern RAM is assumed to be exactly the 8 KB that fits in VideoSpace. The tests now expect unmapped windows to read as open bus instead of a writable scratch page. For MMC5 and FME-7 that means knowing what RAM the board really carries. So I let ramPages range over 0-4, where 0 means the board has none. I add submapper and an nes2 flag, since submapper is only meaningful in an NES 2.0 header, and a patternRamPages count, which is 1 or more when there is no pattern ROM.

For larger pattern RAM I add a separate PatternRamBuffer and PatternRamBufferSize. This buffer holds all of the RAM, rounded up to a power of two, like the ROM buffers, and stays null otherwise. Stretching VideoSpace would shift the fixed addresses that the tests count from. The header parser, the buffer setup, teardown and the affected mappers still need a look. Tests should cover bank numbers read through PatternRamBuffer when VromBuffer is null, and open-bus reads with writes ignored on unbacked windows.